The machine-kind enumerators are named `Pst` and `Tur`, after the file extensions. Call sites and tests would read more clearly with full words, `MachineKind::Post` and `MachineKind::Turing`. The workbench's `run()` accessor should likewise get a clearer, capitalised name. Behaviour must not change.

In this file, `LoadPlainPost` and `LoadPlainTuring` each build a `Workbench` over a `ScriptedUi` and call `SetKind` with `MachineKind::Pst` or `MachineKind::Tur` before reading the file. The enumerators borrow the `.pst`/`.tur` extension spelling, which reads poorly next to `bench.Post()`, `bench.Turing()` and the machine classes. Renaming them to `Post` and `Turing` makes the code say what it means. Nothing else in these two functions needs to change.

This is a pure rename. The enum declaration and every user have to move together, or the build breaks. That includes the test suites, the `DocumentKind` tables for `PostKind` and `TuringKind`, and probably the UI code, which still needs a look. I also plan to rename `Workbench::run()` to `RunControl()` in the same sweep, since it follows the capitalised style of the other accessors. I am not keeping aliases for the old names, so the compiler will point out any call site I miss. The existing tests should pass unchanged in what they check, for example `closeQuestions` comparing `bench.Kind()` and the default suffix.